The pin-file and new-pin load benchmarks each repeat the same code: run the bare reference insert after every load, add up times, CPU and file sizes, and then report the same ratio counters. The copies can drift apart. Each benchmark should report its load against the reference in one consistent way, with the same counter names as today.

Today BM_LoadPinFile and BM_NewPinLoadAll each keep six loose doubles. Inside the paused section of every iteration they remove the bare file, recreate it with CreateBareDatabase, call BareInsert with a CPU out-parameter and skip with the engine's error when it returns below zero. Then they accumulate time, CPU and QFileInfo size. After the loop they divide by the iteration count and set load_s, bare_s, ratio, cpu_ratio and file_ratio. Only the pin-file benchmark also reports file_MB and bare_file_MB. I'll declare in this benchmark-support header a small struct that holds the six totals, with one method that runs the reference and one that reports. The file-size counters sit behind a flag, so both benchmarks keep exactly the counters they print now.

The header will need benchmark/benchmark.h for benchmark::State. Each load's own timing stays in the benchmark, because the two benchmarks measure their loads differently. Both call sites have to switch over. Each ratio must still guard against a zero reference, and the reference still adds its seconds when it fails, as it does today. A check should confirm that the output counters are unchanged.